The main game screen exposes every widget as a public member: labels, buttons, the reel strips, the line markers and the flash cells. Tests and game code therefore reach straight into its internals, and any rearrangement of the screen breaks callers across the suite. The screen should keep its parts private. It should offer small grouped views instead: the player's buttons, the win highlights and line markers, and the reel strips. Plain display labels and panels should be found by their object name. The spin tests must then check exactly the same behaviour through these views, with no change in expected values.

Right now the spin tests read the screen's fields directly. They read labels such as lbllast, PANELBANK, LABWIN, lblwin, Lblcredit and pannomoney. They use button arrays and single buttons: play[i], doublebutton, autoplayoff, COINSIN, notes. They read the reel array reel[r] for topTwips() and the marker array lin[i] for number() and listName(). So every public field of the screen is part of the tests' contract, and so is the fact that these are raw arrays indexed from 1. The gamble, options and credit tests lean on the same fields, and they also use flasher[], Lineflash, risklab, piccardholder and so on.

The need is to narrow that surface. I'm grouping the screen by role. One grouping holds the interactive buttons and gives accessors like doublebutton(), play(i), autoplayoff(), COINSIN(), notes(), takewin() and payline(i). Another holds the highlights: marker(i), cell(i), segment(k) and drawLine(). A third holds the reel parts, where strip(r) hands back something whose topTwips() can be read directly. Buttons get typed accessors because game logic enables, disables, hides and clicks them. Labels are only displayed, so giving each one an accessor would just rebuild the old wide surface under new names.

For the labels I'm looking them up by object name through a small templated control<T>(screen, name). It probably wraps a findChild-style lookup. Other tests use the same helper with other types: QFrame for pandouble and art::PictureBox for piccardholder and gamblewin. I considered keeping the labels as public fields next to the new groups. That would leave two ways to reach the same widget, and the tests would keep binding to the field layout. A name lookup ties them only to the object names, and those names are already how the widgets are identified.

The lookup has one cost. A misspelled or renamed object name no longer fails at compile time, so the helper should fail loudly when nothing is found and not hand back a null that crashes somewhere less obvious. I still need to check how it behaves on a miss. The indexing has to stay as it was. The tests pass play(1), strip(1) to strip(5), marker(1) to marker(26), payline(1) to payline(5), and cell(7), so the accessors must keep the 1-based numbering. In paylineSetsLinesAndMarkers, marker(26) must still report number 1 from the "linepics" list. In animation, strip(settled + 1) is read while the reels are still moving, so strip() must reflect the live position and not a snapshot.

Other code has to move with this. The gamble, options and credit tests switch in the same way, and so does any game code that touched the fields. The gamble test draws a line with drawLine() where it used to set Lineflash visibility directly, and it checks segment(k).visible. I still have to look at whether game modules such as spin, credit and autoplay reached into the fields and need the grouped accessors too.

The tests should pin down that nothing observable changes. Every expected value stays as it was. That includes "25" and "975" during the roll-up, "40", "$ 0.4", "1015" and "$ 10.15" after two seconds, "No Win" with an empty lblwin, the reel tops at -1875 times the stop, the marker numbering, and the enabled or disabled states of the buttons and the hidden state of pannomoney under autoplay. Only the way each widget is reached is different.